A run read always decodes every page into its destination. A caller that pulls a span of host pages in one transfer but wants only some of them (for example one file's pages interleaved with another's) should be able to skip pages, with no buffer, verification or decode spent on those it does not keep.

TPageRunIO's ReadRun and ReadDirect transfer a run of host pages. For each page image, they call FPageFile.DecodePage into Dests[i] and stop at the first failure. The container filesystem now wants to bring the neighbours of a missed page along in one transfer. The pages between them belong to other files that were written in turn with this one, so those entries have no destination. Today a null destination would be passed straight to DecodePage. I let a null Dests[i] mean "skip": the page is still transferred as part of the run, but it is neither verified nor decoded, and it counts as read.

In both paths the check goes right before the decode. In ReadDirect it comes after the short-read check. A short transfer still fails at that page even if it is skipped, which keeps the returned count honest. In ReadRun the held images stay where they are, because Dests never lie in the staging buffer. The header comment must document the null convention. Tests should pin down that the interleaved read returns the right values and that a short transfer stops the run at the right page.